The loader's protocol tests still run against a small hand-scripted boot ROM model. Each test tells it what to answer, after how long, and with which stray bytes first. That model can agree with the loader even where a real Propeller would not: it never checks the image it is sent. I want these tests to run against the simulated Propeller the project already has, on the virtual clock. Failures should be asked for by name and stage. The assertions should check what the chip actually received and holds in RAM, not the state of a script.

Today every test in this file sets up `BootRomModel` by hand. The load cases fill in `checksum`, `program` and `verify` answers, each a busy time in milliseconds, an optional reply value and an optional prefix of stray bytes. The handshake cases poke `wrongReplyBit` and `version`. Afterwards the tests read back `chip.state`, `chip.command()`, `chip.count()` and `chip.image()`. The test only passes if the loader's reading of the protocol matches my own script. Nothing independent decides whether the image was acceptable or what a silent chip does next.

I want the rig to put the simulated chip behind the fake device and let it drive the conversation. Its options are set so that the start of a handshake acts as its reset, so a test can still begin directly with `Handshake`. Firmware is off, so nothing follows the final answers. Faults then become a named kind plus a stage. The load cases shrink to a fault and a stage: none, bad checksum, garbage before the answer, no answer, EEPROM write error or EEPROM verify error. The wrong-reply-bit handshake case sets a fault and the bit it applies to. I prefer this to keeping the old model with more knobs. Keeping it would preserve two chips that could drift apart, and the scripted answers could never catch an image the real boot loader would reject.

The observations change with it. Instead of an internal state enum, the handshake test asks the chip's record whether the handshake succeeded. The command and long count come from the record's optional fields; I read them with `value_or(0)` so a missing value fails cleanly. Image checks become "does RAM hold this image", which is a stronger claim than "these longs arrived".

Edge cases need care. The simulated ROM probably verifies the image checksum. Every image the tests send therefore has to be made valid first, through a helper that adjusts it. That includes the counting image in the load table and the 100-long image. Elsewhere it affects the six-byte file, whose second long now depends on the adjusted sixth byte. The old "programming answer times out, verify 0" case relied on scripting verify independently. With a real no-answer fault at the program stage, the chip stays silent for verify as well, so I expect two "Time Out" lines before "..OK -> RUN". The result should still be Ok, because only an answer of 1 fails an EEPROM stage. I note that with a comment. The give-up test for a missing checksum answer keeps its timing assertion but injects the fault the new way.

Other files move with this. The rig header drops the model and its peer. It gains the chip, a link owned by the rig, and a thin peer that still records the baud rate at every write and forwards all calls. It also clears `device.peer` on destruction. The upload tests switch to `resets()`, `record()` and `RamHolds`. The console rig builds its own chip and link. Its two-second wait test can no longer look at `chip.resets` and should key off the device's `lineChanges` instead.

The tests should pin down several things. The handshake bytes and the 256-byte probe writes stay as they are. Each fault at its stage yields the exact status lines and `LoadResult`. Commands are 1 for RAM and 3 for EEPROM, with counts of 10 or 8192 longs. In every passing case the chip's RAM holds the checked image.